The loop drag handle is tied to the whole editor window. To drag the rendered loop out as a WAV file, it reaches into the window's engine and renderer and checks whether the window has been started. This makes the handle hard to test on its own, and it pulls the window's heavy headers into code that only needs three things: the loop's file name, the rendered loop, and a way to run a command so its errors are shown. The handle should depend only on those three needs. Dragging the whole loop or a single kit slot should behave as it does today.

Right now LoopDragHandle holds a TInterfaceForm reference. startDrag returns early when form_.started() is false. Otherwise, inside form_.runCommand it takes form_.engine(), bails out if the engine is not loaded, calls renderAll(), then joins the slots from engine.Store(). For a slot drag it cuts one slot out using kitLayout. The file names come from dragFileName(form_) and slotFileName(form_, slot), and both only read form.currentFileName(). Because of this the file includes interface_form.h and output/tds.h, even though the handle only uses the file name, the rendered store and runCommand.

I'll put a small DragSource interface in the handle's header with three members: currentFileName(), renderedLoop() returning a const SegmentStore* that is null while no loop is loaded, and runCommand(). TInterfaceForm already has currentFileName and runCommand, so it can implement the interface by marking those two override and adding renderedLoop(). Its header comment can say that renderedLoop renders every slot and returns null before start() and while nothing is loaded. That one null result replaces both the started() guard and the IsLoaded() check, so startDrag can stay simple: call runCommand, get the store, return if it is null, then join the slots.

I considered passing three std::function callbacks to the constructor instead. That spreads the contract across whoever builds the handle. An interface with one documented meaning per member is easier to fake in a test, and it matches how the form is already picking up other roles in its header, next to LoopReceiver.

dragFileName and slotFileName now take a QString instead of the form, because the file name was all they ever used. dragFileName stays a public static function, so any caller that passed the form now passes currentFileName(). The handle's file no longer needs interface_form.h or tds.h. It does need segment_store.h for joinSlots, plus QWidget.

One ordering change needs care. The started() check used to run outside runCommand, and now renderedLoop() runs inside it. If rendering throws, the error should go to runCommand's message box as before. A paste leaves currentFileName empty, and dragFileName's empty-base branch still handles that. Slot drags still use kitLayout(*store), the same store that was joined, so the slot cut stays consistent.

For tests, I want a fake DragSource to pin down three things. A null renderedLoop writes no file and starts no drag. A slot drag writes only that slot's bytes under the slot file name. dragFileName, given an empty name or a long one, still lands in privateCacheFolder() within the folder's name limit.